Fitting contact models to force curves is only reachable from the browse window. From the main window, users want to fit the files they selected in the source list or the whole source folder, and to open the fitting help from the Help menu.

Today the main window's menu bar runs File, Display Force Curves, Convert, Help, and nothing there starts a fit. The Help menu has About, Using KALDEX and Version, with no entry for the fitting help. The browse window already has a Fit menu, so the main window should offer the same fits. I'll add a top-level "F&it" menu between Convert and Help, holding "Fit &Selected" and "Fit &Folder". I'll also add "&Fitting Contact Models" under Help, after Using KALDEX, which opens help::HelpTopic::Fitting. Fit Selected goes through an OnFitSelected slot. Fit Folder hands the window to ctx_.windows.FitSourceFolder.

The existing menu test pins the object names and captions and should cover the three new items with no shortcuts. It also checks the exact top-level order, including F&it before &Help. The edge cases are having no selection and having an empty folder. Each should show a message and no dialog, and the fitting tests probably cover those separately.